The documentation screenshot of the maintenance screen's balance recalculation is taken too early. It can capture the panel before the walk has visibly started, with an empty progress bar and no status message, so the docs show a blank panel. The shot should show the recalculation actually in progress, and the test should check that the status message is filled in.

Right now recalculationTakesNoInput takes the screenshot inside the same callback that presses F1, clicks cmd閉じる and checks that close() is refused while recalculating. That callback runs as soon as the event loop first turns after the recalculation starts. At that point bar残高再計算 may still read 0 and Msg残高再計算 may still be empty. The input-blocking checks are valid at that moment, but the picture is not useful.

I'll leave those checks where they are and move the shot into its own std::function. I queue it with QTimer::singleShot(0, s, shot) before clicking cmd残高再計算. It has three outcomes. If isRecalculating() is already false, it gives up quietly, because the walk finished before any progress could be seen. If the bar value is still 0, it queues itself again. Otherwise it asserts that the message label has text and saves the shot when OZK_DOCS_DIR is set. This polling only works if the recalculation loop keeps processing events, which the existing callback probably already depends on. The function refers to itself by reference, so it has to stay in scope until the recalculation ends, and the existing QVERIFY(seen) wait probably ensures that. I need the QLabel and QProgressBar includes for findChild.